Several test suites each carry their own near-identical helper that turns option words into an argv and runs the EWS service's init. The copies have already drifted apart. I want one shared way to apply options in tests, so every suite configures the service identically.

Today the item tests' fixture defines `items_test::set_options`. The session fixture's `configure`, the service-init tests' `run_init` and the params lifecycle test's `init` each rebuild the same thing. Each builds a `char*` vector over the words, constructs an `EWS_Service`, and runs `init(argc, argv)`. The lifecycle copy does not append a trailing nullptr and takes argc from `argv.size()`. The others push nullptr and use `words.size()`. That is the kind of drift I want to end. I will add one `test_support::init_service` in a common support header, taking the words by value so the `&w[0]` pointers stay valid for the call. It will keep the nullptr-terminated form and pass the word count as argc.

`set_options` disappears from the items fixture. This round-trip test calls it for paging size 4 and batch size 3, so it needs the new include and the new call. The other suites switch over as well. For the session fixture I move the vector in. A helper inside `Items_Test` would only reach that one suite, so it belongs in the shared support code. The existing tests are enough as the check. The service-init table, the reconfiguration test and the lifecycle defaults test should still see the same return values and stored parameters. The round trip should still cross several pages and batches.